When a document is saved while its 3D view has never been shown, which is how the demo's start plan is made, it currently stores whatever camera the process happens to hold. That default camera knows nothing of the room, so reopening the document shows the room looking along a wall instead of the room itself. A document saved without its view shown should store no camera. Reopened, its first 3D frame should have the room fitted, with the room's middle in the middle of the pane. Once the view has been shown, saving should keep that camera.

As I understand it, `doc_->PrepareForPacking()` writes the current camera into the document's stored view block, block 3, whenever packing runs. It does not check whether that camera was ever placed for this document. The value can simply be the process's default from `qxCameraRecords::Current()`. A document built and saved with no 3D canvas, where `document_->Made3DCanvas()` is null, therefore carries a meaningless view point. On opening, the stored-camera path trusts that view point, so the first frame is not the fitted room that a document with no stored camera gets.

The fix I want is to store a camera only if one was actually placed for this document. That means either the 3D view was shown, or the document was opened with a stored view point that `zelvpro3DCanvas::TakeOpenedViewPoints()` hands over. Otherwise packing should leave block 3 as it is. I prefer this to ignoring suspicious stored cameras at open time. A check at open time cannot tell a deliberate view from a leftover default, whereas at save time I know which it is. It also means documents already saved with a zeroed block keep opening on their room. I need to look at how `TakeOpenedViewPoints` and the stored flag are tracked per document, so that one document's placed camera does not make another document store its camera.

This changes what the existing `PackAndOpenACamera` helper relies on. It sets a parallel camera and expects packing to store it, but under the new rule that camera counts only if one has been placed for the document. So the helper first has to act out opening a document with a stored view point: set `kStoredFlag`, fill block 3, and take the opened view points. Only then does it set its own camera.

The new test builds a room and marks block 3 as stored but all zero. It checks that no 3D canvas exists, then packs and unpacks. It should pin down three things. Block 3 stays all zero through the round trip. The first 3D frame projects the room's middle near the pane's centre, within a twentieth of the width and a tenth of the height. After the view is shown, packing again writes the live camera into block 3, so its third entry equals the negated camera x position.